The monitor worker fetches and judges each scheme in a pass, but it does not remember how each scheme is doing. Nobody hears that a scheme has failed several times in a row or has recovered. Articles a pass stores reach the database but not the round's alert. Sites that ask for a pause are still asked on every round. I want each judged pass to update that scheme's health and save it to the database, with a status line when a scheme turns failing or recovers. Each stored article should join the pending alert. Schemes whose site has an unexpired pause should be skipped with a status line saying until when.

Today CollectQueue builds a FetchAhead over the queue and walks it in order. For each id it waits for any other worker holding the scheme, reports a missing row, then takes the page and calls CollectFetchedPage. That call returns void, so the worker learns nothing about what the pass found. Whether the region was empty, how many hits there were, what was stored and what the fetch status was all stay inside the pass, apart from status lines and database writes. That is the root of it: health and alerts both need a result that the worker never receives.

So CollectFetchedPage, and CollectScheme with it, should return a SchemeOutcome. It carries judged, fetch, regionEmpty, hits, nothingNew and stored. The worker only acts when judged is true. A stop before judging, or a scheme the cache does not hold, leaves judged false, and I don't want a half-finished pass counted as a failure. For a judged outcome, Tell sends each stored article to context.news, keyed by id, with the rule name, title and url. It then records ResultOf(outcome) in context.health with a timestamp. When the returned HealthTurn is kFailing, Tell writes a line naming kFailingStreak consecutive failures. When it is kRecovered, the line says the scheme is back to normal. Last, it calls healthChanged so a view can refresh. news, health, pauses and healthChanged are each optional, so every use checks for null or an empty function first.

For pauses, I check context.pauses->PausedUntil(SiteOf(url)) before taking the page. If the site is paused, TellPaused writes the skip line with the end time and marks the scheme Paused in the health book. The pause has to reach FetchAhead as well, because it fetches ahead and would otherwise hit a paused site anyway. That is why FetchAhead takes the pauses pointer. An entry it has held back stays kWaiting. Skip therefore has to treat a waiting entry as ready with no page rather than block on it. Take, when the head is still waiting, sets the request from this turn's values and asks for it then. Checking in the worker alone is not enough, and neither is dropping the fetch-ahead.

Saving happens once per completed pass, not after every scheme. The health book is written on the main connection, so SaveHealth takes a BusyGuard on context.busy, polling every kBusyPollMs (100 ms) and honouring the stop token. If the guard is not held, the save is simply skipped. A refused save writes a status line only when an error text comes back. A pass that returns false on a stop returns before the save, so its records wait for a later save. I also replace the timestamp lambda in RunMonitorWorker with a shared Now helper, because Tell needs the same clock, including the injected context.timestamp.

The edge cases to watch are these. An unjudged outcome must record nothing. A scheme whose site pause has ended must be fetched normally. A paused entry that was never fetched must not make Skip or Take wait forever. A missing row must still be reported without touching health.

Tests should pin down several things. A paused site is never fetched, gets the skip line, and is marked Paused. Stored articles reach the news in the order they were stored. The failing and recovered lines appear only on the turn itself. A stopped pass records no health. A held busy flag delays the save, and a stop during that wait abandons it.